The APRS-IS link tests read the login line straight from the loopback server right after it accepts. Now the connect happens on the reader's thread and the GUI thread sends the login, so that read can come back empty. The tests should wait, pumping the GUI thread, until the login line arrives before they check it.

In these tests, once `server.Accept(5)` succeeds they call `server.Received("\r\n")` and expect the whole "user N0CALL pass ..." line. That assumes the login is already on the wire the moment the socket is accepted. With the connect made on the reader's thread, the login is sent only when the GUI thread runs the hand-over. Nothing pumps between the accept and the read, so the line may not be there yet. The same pattern shows up in the AprsIsLink tests, the ReceiveSession test and the MsgExchange fixture's SetUp.

Rather than patch each call site with its own wait, I'll put one helper, `PumpLogin`, in the shared fixture header. It uses `PumpUntil` to run the hand-overs until `Received()` contains "\r\n", then returns everything received. If no login ever comes, it returns whatever arrived, empty when nothing did, and the existing `EXPECT_EQ` or `ASSERT_NE` checks then fail with a clear message instead of hanging. The header needs the loopback server include for `TLoopbackTcpServer`. The equality assertions keep checking the exact login text, "user N0CALL pass 12345 vers Velmora 1.2 r/52/13/100\r\n".